A service that daemonizes (double fork, often with setsid) escapes us today. Its orphaned grandchildren are re-parented to init, so stopping the service leaves them running and nothing ever collects them. Capturing a tool's output can also hang forever when the tool leaves a background process holding the pipes, and the captured output has no size bound. I want orphans of our descendants to stay findable, stoppable and collectable by this program. Tool capture should never wait on leftover processes, and its memory use should be bounded.

Right now a detached Child gets a thread that waits only for the child's own pid. Once the leader exits, any members of its group that the leader abandoned go to init, so this program can neither see nor reap them. run_tool drains stdout and stderr until both pipes close. A grandchild that inherits the pipes therefore blocks the caller for as long as it lives, and a chatty tool can grow the buffers without limit.

I'll add become_child_subreaper(), which uses prctl, so that orphans anywhere below this process are re-parented here. The reaper thread for a group leader can then go on to call waitpid on the negative group id, which collects adopted members of that group. Once we start collecting children we did not spawn, we must never reap a pid that a live Child still expects to wait for. So I'll keep a mutex-guarded set of owned pids. The lock is held across posix_spawn and the insert, so a scan of the process table cannot see a half-registered child. The pid leaves the set whenever waitpid succeeds or fails in wait_status, and when try_wait collects the child. owned_by_child() exposes that set.

For run_tool, I'll drain the pipes while the tool runs, then take whatever is left without blocking once it has exited. Each stream keeps only its last kToolOutputLimit bytes, 4 MiB. Keeping the tail rather than the head preserves the most recent messages, which probably matter most. The process-group code needs to honour owned_by_child when adopting orphans. Tests should cover three things. A leader that spawns a grandchild and exits still gets the grandchild reaped. A tool whose background child holds the pipes returns promptly. Oversized output is truncated to the tail.